When the report group is cleared in the reports tab, the sub-report half keeps the previous group's sub-report kinds and its "Shrani" (save) stays usable. Someone can then save a sub-report that has no header. Clearing the group should leave no sub-report kinds, no values and no way to save.

Today cbSkpPorocilaChange clears the sub-report reference edit text, closes odsSubPorocilo_Details and refreshes the cell menus. When no group is chosen, it returns early before FillSIF runs. That leaves cbSkpSubPorocila holding the previous group's kinds, so the save button and mSubPorAdd can still appear enabled. I want to call the existing sub-report reset, clearSubReport, at the start instead of doing it piecemeal, since the sub-report half belonged to the old group. It probably also resets the category fields and button states, which still needs a check. In the no-group branch I'll also empty cbSkpSubPorocila under a QSignalBlocker, so clearing it doesn't fire the kind-change handler again.

The test in the sub-report fixture should capture a header, choose the CRSA kind, and type a currency in eValuta. Then it blanks cbSkpPorocila and asserts that no dialogs appear and the kind list is empty. It should also check that the category texts are all blank, the reference is empty, and both bSubPorociloShrani and mSubPorAdd are disabled. The includes in the tab's source file also need tidying.